The file-linking logic lives under the UI inspector folder, yet it is core app behaviour and has no widget code. It pulls its "Linked n files" toast from the inspector's record-lines text helpers. I want it moved into the app core so that non-UI code can link files without depending on inspector UI code.

Today the file linker sits in ui/inspector and includes ui/inspector/record_lines.h. Its only use of that header is RecordLines::linkedToast, which addFiles calls once links are stored. That is the one thing tying the core linking flow to the inspector's text helpers. The app context header is also moving to app/core, so the linker's includes need updating either way. I'm moving the linker into app/core and making linkedToast its own function inside FileLinking, built with Fmt::count, so it needs model/fmt.h. I'm also adding app/core/services.h. I could keep the toast in RecordLines and just include it from core, but then core would still depend on UI, which defeats the move.

The RecordLines declaration and definition of linkedToast go away, and the files tab switches its include to the new path. The existing test should call FileLinking::linkedToast and still expect "Linked 1 file" for one and "Linked 3 files" for three, which covers both the singular and the plural form.